The test double of the web service has no supplier endpoints. Tests of the new supplier model cannot run against it, because it cannot list, add, update or delete suppliers the way the service does. The double should answer these supplier calls as the real service would.

This file wires the catalogue endpoints into the double. It builds on Kind descriptors (a table name, an id column, a display name, an optional image) and on a shared helper, double_records::addListAndWrites, that registers a list route and the add/update/delete writes for a kind. Products, categories and units already use this. The supplier model posts to add_supplier and update_supplier and keys its rows on supplierID. The double's endpoint registry is about to call addSupplierEndpoints, and the header declares it. Nothing in this file defines it yet.

The simplest fit is a kSuppliers kind with no image, handed to addListAndWrites. The routes are select_store_suppliers, add_supplier, update_supplier and delete_supplier. There is no need to hand-write handlers the way products does, since suppliers have no category join. The function has to sit outside the anonymous namespace so the header declaration links. Tests should check that an added supplier shows up in the store's list, and that updates and deletes reach the double's rows.